When a client sends several commands and then resets the connection, the FTP server can die from SIGPIPE while it writes replies to the vanished peer. A failed reply to a dead peer should only end that connection, and the server should keep accepting new logins.

The server answers each command as it reads it. If the peer has already reset, writing the reply to the closed socket can raise SIGPIPE, which kills the process by default. I still need to check how the send path writes, because any write that does not suppress the signal is a candidate. I prefer suppressing it at the point of the write, probably with MSG_NOSIGNAL where the platform supports it, over ignoring SIGPIPE for the whole process. A process-wide setting is global state that the embedding program may not expect, and the failed send already comes back as an error that closes the connection.

The test should look like real abuse. It connects repeatedly, queues three NOOPs, sets SO_LINGER with a zero timeout so that closing sends an RST, and pauses a few milliseconds between rounds so the small backlog stays within limits. It loops twenty times to make the race likely. It then logs in and expects "200 Command okay." to prove the process is still alive and serving.